The calendar panel of the overview is built on the whole data module (TDmKL). It reaches into it for the week's day queries, the Saturday and Sunday parameters, the holidays of the week and the opening of the calendar. The data module is being split into separate services, so the module no longer holds these datasets itself. The calendar should get only what it actually uses, the reservation data and the code lists, and never the whole module. It should then work exactly as before: the same days, colours, holidays and row lookup.

TPKalendar takes a TDmKL& in its constructor and keeps it as dm_. It goes through dm_ for four things. The first is zdrojeDnu, the data sources for the seven day grids, when it builds them. The second is dnyTydne, the day queries, when it redraws and when idResRadku reads the IDRes of the current row. The third is QParamPSo and QParamPNe, which decide whether Saturday and Sunday count as working days. The fourth is SvatkyTydne and OtevriKalendar. The data module's header now says windows are handed the services they need and never the module itself. TDmKL no longer carries the datasets, so this panel has to change its dependency.

Sorting those uses by service is straightforward. The day queries, their data sources and OtevriKalendar belong to the reservations, TRezervace. The parameters QParamPSo/QParamPNe and SvatkyTydne belong to the code lists, TCiselnikyDat; the moved posoudTermin already calls cis_.NepracovniDen and cis_.SvatekDne. So the constructor takes a TRezervace& and a TCiselnikyDat& and stores them as rez_ and cis_. The includes swap DmKL.h for the two service headers. I could have passed TCiselnikyDat only through TRezervace, which probably holds a reference to it already. But that would make the calendar depend on how the reservation service is built inside. Asking for both directly keeps each dependency visible.

Order within SestavKalendar stays as it is. Controls stay disabled on every day query while they close. The weekend flags and the week's holidays are read before OtevriKalendar(objekt, pondeli) opens the queries. idResRadku still returns 0 when the query is inactive or empty. Nothing about the drawing changes. Only the object each call goes to changes.

Other code has to follow. The header needs the new constructor signature and the two reference members in place of dm_. Wherever TPKalendar is created, probably in the main window, it must now pass the reservation and code-list services instead of the module. I still need to check how the main window gets hold of them, since TDmKL keeps them as private pointers. TPrehled is already switching to TRezervace in the same way.

A test should build the calendar on a reservation service and a code-list service with known data. It should check three things. A week with a holiday and weekends turned off colours the right days. Each day grid shows the rows for the chosen workplace. idResRadku returns the IDRes of the current row, or 0 for an empty day.